When a photo's registration is sent but its answer never arrives, the uploader cannot tell whether the site stored it. It has to guess. A wrong guess either registers the photo twice or drops a photo the site actually took. The uploader should settle this from the album's real count on the site, so that every photo ends up registered exactly once and the run can still end as a success. The run tests must keep matching how often the album is recounted and where a photo's transfer state lives.

Today a run recounts the album once, at its end or when it is cancelled, and once more for a photo whose registration is answered after a cancel. So the successful five-photo run and the cancel with two transfers running each expect a single updateAlbumNum.jsp request. Each file node also holds its transport directly, and the cancel test checks that none is left through node->transport().

A lost registration answer can only be judged against a baseline. I therefore recount the album as the run begins and weigh later registrations against that count. I could resend the registration, but that risks a duplicate. I could treat it as failed, but that loses a photo the site kept. Reading the recount avoids both guesses.

The extra recount changes the expected numbers. A clean run now makes two updateAlbumNum.jsp requests: one at the start and one at the end. A cancelled run also makes two: one at the start and one at the cancel. The late-registration case in the hardening tests rises to three. The per-photo upload work is also moving into a job object that owns the transport. The cancel test therefore has to reach it through node->job(), cast it to vlUploadJob, and require both that the job exists and that its transport is gone. It still expects exactly two idle nodes and an enabled file-select button.

The success test should keep pinning five storage requests, byte-identical stored files, the "Trip(5P)" combo text and a count of 5. Those show that the start-of-run recount does not change what the album entry finally shows.